Functions that return a Result repeat the same two lines for every fallible call: store the result, then return its error if it failed. Parsers, argument readers and print configuration are full of this noise. I want a short, uniform way to propagate failures early, so each step reads as one line.

Today each fallible step is written as `auto x = f(); if (!x) return x.take_error();` followed by `*x` wherever the value is used. For Result<void> chains it becomes `if (auto r = checked(...); !r) return r;`, once per call. This is easy to get subtly inconsistent and it hides the real logic. The header that defines Result, make_error and success is the natural home for a helper, and a macro is the only way to return from the caller without coroutines or exceptions. So I'll add two macros. One binds a named reference to the value. The other, for void results, is wrapped in do/while(false) so it behaves like a single statement.

The value form cannot be wrapped in a block, because `var` must stay visible afterwards. It declares a hidden `lumivane_try_##var` that lives to the end of the enclosing block, and binds `auto& var` to its value. Callers can then `std::move(var)` from it. Token pasting on `var` keeps hidden names unique per use, provided the variable names differ. These macros return; they must not be used in coroutines, which need co_return.

The call sites should convert cleanly: semver parsing, the URL pattern compile, the print argument reader and configure_and_print. A test should check that the first failing step's error is the one propagated and that later steps do not run.